The integration tests start the resource observer with its default options. With the observer's metrics endpoint on a default port, observers that run at the same time, such as one per machine in a test or tests run in parallel, would compete for the same port. Test-launched observers should not rely on a fixed port.

Right now this test launches the daemon with only `--system-observer localhost`, `--interval 5` and `--process-limit 1`. The multi-machine fixture starts one observer per machine in the same run, and the mutual-TLS test starts two observers one after the other. None of them says anything about the metrics port, so each would fall back to the default. Concurrent instances would then probably fail to bind or interfere with each other. I could change the daemon's default to 0, but that would change what real installations get. Passing `--metrics-port 0` from every test that launches the observer keeps the production default as it is and keeps the tests isolated.

I still need to confirm what 0 means to the daemon, whether an OS-chosen port or metrics turned off. Either works here. I also need to check that the daemon does not now print a metrics line before "qn-resource-observer: serving on …". This test compares the very first `ReadLine` against that prefix, so an earlier line would break it, while the fixture uses `ReadLineStartingWith` and would not be affected. Other places that launch the observer probably need the same flag. The tests should still show the serving line first and the process alert raised in the first cycle.